Float fields in the device database source (Vcc, Vpp and the like) take any number. A finite value too large for a float is narrowed silently and turns into infinity. Such values should be rejected with a clear error naming the field. Explicit inf and nan should still be accepted as written.

Right now SetField reads the node as a double. Integers are accepted too. If the read fails it reports "expected a number", and otherwise it passes static_cast<float> of the value to SetF32. Narrowing a finite double that lies outside float's range is undefined, and in practice it gives infinity. So a typo like 1e39 lands in the record as inf and nobody notices. Float's overflow point is not FLT_MAX. Anything below the midpoint between FLT_MAX and 2^128 still rounds to FLT_MAX, so I'll put that exact threshold, 0x1.ffffffp+127, in a constant and reject when the magnitude is at or above it. Comparing against FLT_MAX would wrongly refuse values that round down into range.

The check only applies to finite values, because inf and nan written on purpose should pass unchanged. The error follows the existing pattern: name, location, the value, and "outside the range of a float". Tests should cover 1e39 and -3.4028236e38 being rejected. They should also confirm that 3.40282347e38, -inf and nan all build cleanly. This needs <cmath> for isfinite and fabs, which is probably already included, but I should check.